The upgrade-in-progress state lives in the shared gateway external status. Any code that sets that status back to normal can wrongly end an upgrade that is still downloading. Commands and timer logs must be held back exactly while an image is arriving, and released only when that download ends.

Today the upgrade hold is `get_gw_ext_stat() == EXT_GW_UPGRD`. The download path sets it, and `upgrade_thread` puts `EXT_NORMAL_S` back only when `answered` or a sub-device id is set. The other upgrade-info path in `get_upgrd_if_msg` resets it on its own too. Because the status word is shared, these writers can overwrite each other. Timer-log skipping, `link_held`, and `media_recv` all read that one value. I am moving the upgrade lifecycle into a dedicated upgrade state with its own transitions: image arriving, download ended, and clear. Readers then check `UPGRADE_DOWNLOADING`, and media also checks `UPGRADE_SUB_ORDERED`. With this, `upgrade_thread` can call download-ended unconditionally. Probably the state module itself decides whether anything was actually held.

In this timer test, the Monday-during-upgrade step has to enter the downloading state through the new entry point rather than by poking the ext status. Otherwise the timer code no longer sees an upgrade, and it would queue the timer log the test expects to be skipped. The test still has to pin down two things: the command runs during the upgrade, and no timer log is queued. Other test files change the same way. The handler table test also clears the upgrade state per row, so state from one row does not leak into the next.